Blits between RGB565 and XBGR8888, and between RGB555 and XRGB8888, have no dedicated copy kernel, so they probably fall back to the slow per-pixel conversion path. Other pairings of these same formats already get vector rows. These two should be just as fast.

The kernel table already registers CopyPixel for RGB565 with XRGB8888 and ARGB8888, and for RGB555 with ABGR8888. It has no entry for RGB565 with XBGR8888 or RGB555 with XRGB8888. Those pairs are probably handled by ConvertBltPixel one pixel at a time. CopyPixel's narrowing row is already generic. It takes the red byte position from kPixelFormats[S].redByte and picks 565 or 555 from D. With the new AVX2 row feeding the same flags, registering the two missing pairs should be enough. I don't need a special case or a swizzle-then-copy path. I am reading the table entries as destination first, matching CopyPixel<D, S>, but I still need to confirm the KV_KERNEL argument order. I also need to check that the dispatcher picks RowAvx2 when the processor supports it.

Tests should compare each new pair against the ConvertBltPixel result, both with and without AVX2. They should use widths that are not multiples of the vector width, because the tail after NarrowRowAvx2 goes through Row at offsets scaled by 2 and 4 bytes. They should also check that the channel order is correct for the BGR source.